Loading a word table costs more memory and time than it should. The whole file is read into one block, and then every row gets its own decoded copy of its spelling and its phonetic form as two separate strings. Only then is the block freed. Large tables hold tens of thousands of rows, so this means many small allocations and a second copy of all the text.

The wanted outcome is that a loaded table keeps the file's bytes, decoded once, as its text, and that its rows refer into that text. A line whose fields are too long to be recorded must be refused with a clear error naming the file and the line, not silently cut.

Today `ParseTable` takes a `string_view` over the bytes. For each line it finds the LF, strips a trailing CR, refuses any other CR, and checks the two `kTavSeparator` bytes. It then rejects spelling bytes of 193 or more and reads the digits. Only after all that does it call `AppendEmpty` and `DecodeInto` twice, which fills a `WordEntry` holding two owned strings. `LoadFile` reads the file into a block from `AllocateLargeBlock`, parses it, and frees the block. The text therefore exists twice during loading, once in the block and once scattered over the rows.

The table is moving to a single text block plus compact slots: a 32-bit offset, two 16-bit field lengths, the syllable count and the marker. Rows become `WordRow` views into that block. `Append` already lays a row out as spelling, 0x13, phonetic, and that is exactly the layout a .tav line already has before its digits. So the file buffer can itself become the text. The parser decodes each field byte by byte where it lies, through the spelling or phonetic table, and hands the buffer over with `AdoptText`. Each row then records where its fields start. Going through `Append` for every row would copy everything again, which is the very thing I want to avoid.

Moving a vector keeps its data pointer, so `begin` and `end` stay valid after adoption. I'll note that at the call site. Decoding now happens before the whole line is checked. That is harmless, because on any fault the whole result is discarded. It does change which fault is reported when a line has several. For example, a spelling byte of 193 or more met before the first separator now reports `BadSpellingByte` rather than `MissingSeparator`. The existing malformed cases probably each carry a single fault, but that is worth checking.

The slots store field lengths in 16 bits, so a line must not overflow them. I refuse a line when the span from its start to the second separator exceeds 65535 bytes. That span covers both fields and the first separator, so the bound is slightly conservative, but simple. The new `LineTooLong` error reports that byte count. The 32-bit offset relies on the file size limit already enforced by the `TooLarge` check, which probably keeps offsets in range; I should confirm that. CR handling stays as it was. A CR ends a line only right before an LF or at the end of the file. Anywhere else, inside a field or among the digits, it is `CarriageReturn`. After a CR-LF, the next position steps past both bytes, clamped to the end.

The `string_view` form of `ParseTable` remains for tests and callers. It now copies its input into a `WordTable::Text` and shares the parsing path. `LoadFile` reads straight into a `Text`, so the large-block helper and its deleter go away. `EncodeTavLine` takes a `WordRow` by value and builds a `std::string` of the spelling for its refusal messages. `WriteTavFile` iterates rows by value. Every caller that bound `const WordEntry&` to a table element needs converting, including the lexicon tools and the tests. The digit check can compare against '0' and '9' directly, since the bytes are plain chars there.

Tests should pin down three things. A 65536-byte spelling on the second line, with empty phonetic form and valid digits, is refused as `LineTooLong` at line 2. Every existing malformed case keeps its code and line number. Decoded rows still compare equal to the expected entries. Finally, the round trip through `EncodeTavLine` and `ParseTable` should still reproduce every storable spelling, now read back through views.